The island services layer is missing some hooks that island content needs. Scripts and items cannot award sand dollars to the player. The current-task snapshot doesn't include the task's name. There is also no way to ask whether the purple-and-orange flower has been grown. Island features such as sand-dollar pickups and task-aware behaviour need these queries to work against the real game state.

Today IslandServices can only read the sand-dollar balance. sandDollars returns 0 when there is no current profile and otherwise returns the profile's count, cast to int32. Nothing can add to that balance. currentTask fills in the island, state and completion director, but not the task name. Progression is already consulted for hannahAndHoratioIntroduced. The purple-and-orange flower check is the same kind of thing, so I'll forward it to metagame::Progression the same way. Both new methods need matching overrides declared in the header, and the base interface probably needs them too.

For earning, I'll mirror sandDollars and do nothing when no profile is current. The balance and the increment are both uint32, so their sum can overflow. I'll add them in uint64 and clamp the result to user::Profile::MAX_SAND_DOLLARS before calling setSandDollars, which needs <algorithm> and <cstdint>. A test should check four things: earning with no profile is a no-op, a normal add gives the exact sum, a large add stops at MAX_SAND_DOLLARS, and currentTask now reports the task's name.